When a recording is opened, the model ignores the comment stored inside the data file. It also ignores the forms.mem file in the recording's directory. The comment editor therefore has nothing to show. It cannot keep an edited comment or write one back, and nothing downstream can use the forms definitions. The model should load the comment with the recording and keep it over result reloads. It should pick up forms.mem from the recording's folder on every load and reload, and tell the user when that file is invalid.

Today RecordingModel::load opens the file, optionally clears the download comment in the temp dir, and reads all blocks via read_all. It never touches the comment region at rec::kCommentOffset. reload_results only re-reads results and resets edits, and free() clears path, current and edits. I need a comment_ buffer and an optional forms_ member, plus accessors and set_comment_text/write_comment, in the header and the companion source file.

In load, I zero comment_ before reading it with file.read_bytes into the fixed-size array, and zero it again if the read fails. That way a short or damaged file yields an empty comment instead of stale bytes from the previous recording. The comment is not re-read in reload_results, so an edited but unsaved comment survives a results reload. forms.mem is another matter: it can change independently, so I re-read it on both load and reload. I'll put that in a small helper, read_forms, in the anonymous namespace. It takes the directory with std::filesystem::path(...).parent_path(). A bare filename gives an empty parent, which must become "." so read_forms_file looks in the working directory. Only FormsStatus::Invalid appends kInvalidFormsFile to r.messages. A missing file, or any other status, quietly leaves forms_ empty. free() has to reset both members.

Tests should cover several cases: a recording with a known comment loads those bytes, and a read failure leaves zeros. The comment should stay unchanged after reload_results. A valid forms.mem gets picked up, an invalid one produces the message and nullopt, and a missing one produces neither. After free() both members should be empty. The test builder needs segment support to make such images.